When a learner has their own book chosen and saves a new lesson from the lesson assistant, the lesson list does not show it. The lessons file that the list reads is a copy of the chosen book, and saving does not refresh that copy. The new lesson only appears after the book is installed again, for example at the next start. The list should show the new lesson as soon as it is saved, but only when the stored book is the own one; other books must stay as they are. I also want it confirmed that every note the keyboard pages can record, in every system, loads back exactly as it was saved.

Today `LektionenBrowser::FormLoad` reads the stored book from `Allgemein/Buch`, sets `LastBookAuswahl` from `BuchNummer` when that gives a positive number, and installs that book's section over the default lessons. So `Lektionen.ini` is a copy of the chosen book, made when the form loads. `SpeichereMyLesson` writes the new lesson into the own-lesson file. Nothing copies it into `Lektionen.ini` afterwards, so the list keeps showing the old contents.

My plan is to move the two things `FormLoad` does inline into small helpers. `GespeichertesBuch()` returns the book number of the stored setting. `InstalliereGespeichertesBuch()` reads the setting and installs its section if it is not empty. `FormLoad` will call both and behave as it does now. The save path can then check whether the stored book is the own one and, if so, call the same install routine to refresh the copy. Writing the new lesson straight into `Lektionen.ini` would mean a second way of producing that copy, and the two could drift apart. Reusing the install routine keeps one path.

The stored value keeps the language prefix the book list wrote, so "EN 99" and "DE 99" both have to count as the own book. `BuchNummer` probably ignores the prefix, but I still need to check that. A different book such as "EN 1" must leave `Lektionen.ini` alone, so "Lesen 2" must not appear there. The refresh must also come after the own-lesson file has been written, or it would copy the old state.

The test runs those three stored values. For each one it writes a single-lesson file that is also the lessons copy, sets `Buch`, and saves "Second". It checks that `AssiSchritt` reaches 40, closes the window, and reads `Lesen 2/Name` from `Lektionen.ini`. For the own book it then opens the browser through `MDI::MENU_OPEN`. It expects `SHOW_LEKTIONEN`, two entries in the list box, and "• Second" as the second entry, which is what the learner actually sees. Afterwards it restores the lessons file and the `Buch` setting so other tests are not affected.

Because the save path is changing, I also want a round-trip test over everything a keyboard page can record. A helper walks keys 0 to 11, skipping 6. It uses pages 10–12 for bass and 14–16 for treble, each kind of page, and naturals allowed. Every selectable key is raised to 2, and the helper collects every code `AssiNotenFeld` marks. As an anchor I assert that 108, the E sharp of the lowest bass octave, is among the bass codes.

For systems 1, 2 and 3 the round-trip test saves bass codes ascending, then treble, as the assistant does. It rebuilds only the notes text by calling `AssiNotenFeld(10, 0)` with no keys chosen. It then writes the result as the lessons file and loads lesson 1. It expects `System` to match and the first `Anzahl` entries of `Chroma` to equal the saved sequence exactly, with nothing dropped, reordered or remapped. The original lessons file is restored and reloaded at the end.